In fast (simulated-clock) mode, the worker CPU summary line reads as if it were the real cost at the real cadence. It leaves out the cost of waking from sleeps, which the real-time run does count. The line should say so, so the two runs' figures are not compared as like for like.

When `fast` is set, main prints the worker CPU as cpuMs over `minutes` simulated minutes. The share is cpuMs divided by minutes × 60,000 ms, and the label says it is "of one core at the real cadence". That wording claims too much. On the simulated clock the worker never really sleeps, so cpuMs holds only the link's own work. The real-time branch, which divides by `wall`, picks up whatever waking from its pauses costs. A reader comparing the two numbers would wrongly think the fast run predicts the real one.

The arithmetic stays as it is, because the number is still useful as a lower bound. I only relabel it: the output will call it the link's own work, without the cost of waking from its pauses. I also add a short comment on why. The non-fast branch is untouched. Anything that parses this output line, such as scripts or docs quoting it, probably needs a look. A test could pin down the new label text in fast mode.